The GUI test that times a full scan and then exits at fractions of that time measures only one scan. The first scan in a process is slower than later ones, so the measured duration runs long. The later exits can then fall after the scan has already finished. The test should measure a typical scan duration so its exits reliably hit a running scan.

Right now the test builds one Desktop on a MemoryProfile and waits for its scan to finish, up to a 60000 ms cap. It takes the elapsed time as scanMs. The exit rounds after that fire at fractions of scanMs, expecting to catch a scan still in progress. The first scan in a process probably pays one-time costs such as warm-up, loading and caches, so scanMs comes out inflated. The fractional exits can then land after a fast later scan is already done, and exitsDuringScan undercounts.

I'll run the timing block three times, each with a fresh profile and Desktop, and keep the minimum elapsed time. I'm taking the minimum rather than an average because the first run's extra cost would still pull an average up. Three runs keeps the added cost small. The QVERIFY checks stay inside each iteration, so every timing run must still create a Desktop and finish its scan. I'll need std::min, so I'll include <algorithm>.